When a change callback is registered, the PulseAudio device watcher can miss a sink or default-server change. A change that lands between the initial sink query and the moment the subscription takes effect is never reported. The watcher's starting state must not go stale silently, so every change after the first look should reach the callback.

Right now, once the context is ready, the start routine calls QuerySink() and stores the result in m_last. Only after that does it set the subscribe callback and send pa_context_subscribe, under the loop lock, with no completion callback. It checks just that an operation object was returned. So the subscription isn't confirmed as active when start returns, and anything that changes after the query but before the server applies the subscription is lost. Moving the query alone would not fix this, because the subscribe call is asynchronous.

I'll set the subscribe callback under a short-lived lock. Then I'll issue the subscribe through Run, the helper that probably waits on the operation's success callback, and treat anything other than kOk as kNoDriver. Only after that do I take m_last from QuerySink(). A change that happens after subscribing but before the query might then be reported once, redundantly. That is better than missing it. The path with no m_onChange still just queries.

A test should pin down two things: start fails if the subscribe fails, and a sink change made right after start still reaches the callback.